Every family of workers in a slot (ADC bulk and continuous acquisition, DAC FIFO stream, counter monitor) reads or clears its worker references by locking hWorkerMutex and copying or exchanging fields, each written out by hand. The copies vary slightly from place to place, which makes it easy to hold the lock too long or miss a field. Each family should read and take its worker references through one shared, uniform path, with behaviour unchanged.

At present, TakeContinuous opens a lock_guard on d.hWorkerMutex and exchanges ADCContAcqWorker, ADCContBufWorker and pRingAcqData with nullptr. CurrentContinuous does the same under the lock but copies the three fields. The ADC, DAC and counter files each repeat this pattern, and StopMonitor and RetireFifoStream also stop the worker by hand after letting go of the lock. The worker header now lives in kelcommon and provides LoadWorkers, TakeWorkers and TakeAndStopWorker. I use them here so that the continuous acquisition looks like the other families. Both functions unpack a tuple into the three parts with a structured binding and then build TContinuous from it by moving each part.

The lock still covers only the reads or exchanges. The stopping and joining of the taken threads stays outside it, as before, because a worker's ending may need the lock. TakeWorkers resets each reference with Ref{}, which for shared_ptr or raw pointer members is the same empty value that nullptr gave, so callers see no difference. The header has moved namespaces, so kelbus needs using declarations, and ReleaseThreadDeviceHandle has to be declared in the device layer. A test should check that a take leaves all three fields empty and that a load leaves them untouched, and that both run without deadlock while a worker is ending.